Drawing and saving Windows bitmaps should need only Qt's core, not Qt's image code. Today the bitmap writer takes and includes a QImage, so it pulls that code into anything that saves a drawing. The writer should accept plain pixel rows with a stated resolution. The existing QImage entry point should keep working for image users.

Today bmpfile::write takes a const QImage and includes <QImage> in its header. It converts images that are not 32-bit first, then writes 24 bits a pixel, bottom row first. The surface's header and the PNG recipe writer also include QImage, so everything that saves a drawing depends on Qt's image module. The surface is being split into a core part, volutra_surface, and volutra_images, which links Qt's image code. The bitmap writer has to follow that split. I am adding an overload that takes PixelRows plus dots-per-metre in X and Y. The caller states the resolution, probably from DrawingSurface::dotsPerInch, since there is no image to carry it.

I am keeping the QImage overload, but it moves into volutra_images. The header only forward-declares QImage. That overload passes the image's resolution, or 72 dots an inch when it has none, which is what Qt's own writer does. Converting non-32-bit images stays its job. The pngrecipe writer changes too, but there the QImage version is replaced by one taking PixelRows rather than kept.

Tests should check that both overloads write the same bytes for the same pixels. They should also check that the stated resolution ends up in the header, and that the 72-dpi fallback and row padding still hold for odd widths.